The live room is published to readers behind a single read/write lock, and a reader copies the whole room (users, games and up to the most chat lines kept) while holding it. In a busy room every chat line or join has to wait for those copies, and readers wait on every event. I want room events to be published so a reader can take the current room without stalling the session, and a room someone already took never changes under them. The outcome after any run of events must stay exactly what the plain snapshot record gives, including the chat limit.

Today `SessionTask::on_room_event` takes a unique lock on the cell and applies the event in place to a `LiveRoomSnapshot`. `read_live_room` takes a shared lock and returns a copy of that whole value. So the writer and every reader block each other for as long as a full copy takes, and the copy includes the user list, the game list and the whole chat buffer. The event application itself is a single function that checks the room id, edits the users or games, then pushes a chat line and erases from the front once the buffer is over `max_chat_entries`.

The cell is being reworked so that it publishes an immutable `LiveRoomView`. The view holds the session and the messages behind separate shared pointers, and an `update` takes a callback that gets the current view and returns either a new one or nothing. Readers just grab the current pointer and copy from it with no lock held. That means this file has to stop mutating in place. It needs an overload of `apply_room_event` for `LiveRoomCell` that builds the next view from the current one. I could have it copy the whole snapshot, apply the old function and wrap the result, but that copies everything on every chat line, which is the cost I'm trying to drop. Instead the new view starts as a copy of the old one, so both pointers stay shared. Only the part an event touches gets a fresh copy: the session when a user joins or leaves or a game list arrives, and the messages when a non-empty chat line arrives.

To keep the record overload and the cell overload from drifting apart, I'll split the logic into small helpers used by both. One checks that the event is for the joined room, one says whether the event changes the room, one says whether it adds a chat line, one applies the room change, and one appends a chat line with trimming. The record overload keeps its behaviour but becomes a composition of these. The `<mutex>` include can go, and `<algorithm>` is needed for `std::min`.

The chat copy deserves care. Copying the full old vector and then erasing from the front wastes work once the buffer is full. I'll copy only the newest `min(size, max_chat_entries - 1)` lines, reserve `min(size + 1, max_chat_entries)`, and then append through the shared helper. Its trim then never fires in this path, but that is harmless. This relies on `max_chat_entries` being at least one. An empty or missing message adds nothing, as before. An event for another room, or arriving with no session joined, must return false and publish nothing. So the callback returns `nullopt` and the held pointer stays identical. `applied` is set inside the callback so the return value still reports whether the event belonged to the room.

`on_room_event` keeps its early return on a missing room id or when `may_publish()` is false, and now simply calls the cell overload. `set_live_room` and the reader functions live elsewhere and move to the view as well. The retirement of old views also lives there, and I should probably check that it does not free a view while a reader still holds it.

Tests should pin down a few things. A chat line should share the session and replace the messages. A join should do the opposite. An event for another room should return false and leave the published pointer unchanged. Views taken earlier should read exactly as they did. A long mixed run of joins, leaves, game lists and chat, well past the chat limit, should return the same results event by event as the record overload, end equal to it, and hold exactly `max_chat_entries` lines.